A four-point path that visits the corners of its bounding box in crossing order, making a bow tie, is accepted as a rectangle and stands in for its bounding box, so the output draws a filled box instead of the crossed shape. Only true axis-aligned rectangles should be recognised.

Today `asRectangle` walks the path's elements and checks that the first is a move and the rest are lines. It then checks that each point's x fuzzily matches the bounds' left or right, and its y matches top or bottom. Every point of a bow tie sits on a corner, so it passes, and `*rect = bounds` replaces it. Checking points alone can never tell the two shapes apart. I also have to check each edge: the current element and the next one, wrapping with `(i + 1) % n` so the closing edge counts, must share an x or a y. Every edge must be horizontal or vertical.

I'm also dropping `qFuzzyCompare` for exact comparison. It behaves badly near zero, and points that are only nearly on a corner would be snapped to the bounds. A repeated closing point gives a zero-length edge, which still passes. Tests should show that a bow tie is rejected. A rectangle traced from any corner, in either direction, should still be accepted, and a point slightly off a corner should be rejected.